While a user selects a capture area, the pointer moves without any magnified view beside it, so aiming at exact pixels is hard. A loupe should follow the pointer, stay on screen near every edge and corner, and never hide the pointer it magnifies.

The capture window handles mouse moves, button presses and releases. It updates the selection and the cursor, but nothing shows a close-up of the pixels under the pointer. I am adding a pure geometry helper beside CMNudgeSelectionEdge, so placement can be tested without a window. The loupe sits a fixed gap below and to the right of the pointer. On each axis where that would cross the far edge of the area, it flips to the other side of the pointer. If the area is too small for either side, it is clamped back onto the area. The window then calls UpdateLoupe from OnMouseMoveSelecting, OnLButtonDown and OnLButtonUp.

I keep the gap at 20 so the cursor image stays clear. The test on a 1024×768 screen with a 122×160 loupe checks the middle, the right edge, the bottom edge, the bottom-right corner, the origin and a near-top-right pointer. It pins exact rectangles and that PtInRect is false for the pointer. A benchmark should confirm that a loupe move repaints only the old and new loupe rectangles and costs at most a quarter of a full repaint.